The fake IMAP server used by the client tests cannot yet check the things we now want to pin down. When a TLS certificate is refused, we want to prove the client never opens the second connection that a fallback attempt would make. That needs a count of the connections the client actually opened, including one still waiting when the test ends. Tests also need a way to stop the server mid-script and wait for its thread to finish. Finally, a step should be able to keep sending repeated untagged data after its reply, at the client's reading pace, so tests can cover flooding or slow-draining servers.

Today the server's destructor sets m_bStop and waits for the thread. A test has no other way to end the script early and know the thread is done. So I will move that body into a public Stop() and have the destructor call it. In run(), the accept loop polls waitForNewConnection(100) until a descriptor arrives or m_bStop is set, and a stop simply returns after missRest(0). That loses a connection the client already made but the server never accepted, which is exactly the case the certificate test needs to see. So when the loop ends without a descriptor, I will check once more with a zero timeout. If something is pending, I count it and close it through a temporary QTcpSocket before marking the rest missed. Served connections are counted too. m_nConnections is atomic because the test reads it from another thread.

For the flood, the step gains the bytes, a repeat count and a gap. After the reply I write the bytes each time, with "$T" replaced by the tag and "$N" by the index. I wait on bytesToWrite in 100 ms slices so a client that stops reading stalls the server, as a real one would, instead of the whole flood being buffered. The loop stops early on m_bStop or a disconnect. The step then goes on as written, including STARTTLS.

Tests should check that Connections() is 1 after a refused certificate in both modes. They should also check that a plain server gets its second attempt but never sees LOGIN or AUTHENTICATE.